Reading a file whose size the filesystem reports as zero, such as files under /proc, yields no bytes or only part of the content. Such files should instead be read through to their end, so that pseudo-files are handled like ordinary ones and callers receive the complete content.

readWholeFile takes a path and a byte limit, and returns a FileBytes holding error, bytes and stamp. I suspect it sizes its read from the file's reported size. Files like /proc/version report a size of zero even though reading them produces text, so a read sized that way stops early or returns nothing. The fix is to keep reading until end of file and not treat the reported size as the length, while still honouring the byte limit. I still need to check how the limit is enforced once the size is no longer known up front, and whether the stamp stays meaningful for such files.

The test reads /proc/version with std::ifstream to get the expected content, which is why <fstream> is needed. It asserts that this content is non-empty, so the comparison means something. Then it checks that readWholeFile with a limit of 1 << 20 returns no error and exactly those bytes.